The status bar's group pane and the pane next to it are sized from the text's advance width alone. Their sunken panel frame is drawn inside that width, so the text area ends up narrower than the text and the group name with its article count gets clipped. Each pane's text area should be exactly as wide as its text, or 50 pixels when the pane is empty.

Today CreateStatusBar gives indicator137_ and indicator136_ a fixed width equal to fontMetrics().horizontalAdvance of their sample text. Both labels use a QFrame::Panel | QFrame::Sunken frame style, so that frame takes room from the fixed width and leaves a smaller contents rect. UpdateStatusPanes repeats the problem: it sets indicator137_ to either 50 or the text's advance and compares that to width(). The text area therefore falls short by twice the frame width. The simplest fix is to add 2 * frameWidth() wherever a fixed width is computed. Margins and indent are probably left at their defaults, so I won't touch them, and frameWidth() already accounts for the panel style.

The comparison in UpdateStatusPanes has to use the same adjusted value. Otherwise the pane would be resized on every update, or never. The empty case becomes 50 plus the frame as well. The tests should stop checking pane->width() and check contentsRect().width() instead. For an empty group that should be 50, and for "fj.test (12)" it should equal the text's horizontal advance. That pins down the text area itself, whatever frame width the style uses.